When the program runs as root on behalf of a user, through sudo or pkexec, the folders it creates under that user's data folder (the library folder, Preferences, Logs) end up owned by root. The same goes for the setup log and its folders. Afterwards the user's own runs cannot read or append to them. Whatever a root run creates inside a folder the user owns should belong to that user. Anything created elsewhere, such as under root's own home, should stay root's. A link or a second name placed at such a path must never lead to a root-owned file being handed over or written to.

Today `create_private_folders` walks the levels of a folder, runs `mkdir` with 0700 on each missing one and then `chmod`s it back to exactly 0700 to undo the umask. Nothing looks at who the process is acting for, so under sudo or pkexec every new level belongs to uid 0. The setup tool's `output_log` behaves the same way: it `mkdir`s the Logs folder and then appends to the log through a `std::ofstream`. That stream creates the file as root and follows whatever link is sitting at that name.

I want one helper in the paths code that hands a freshly made path to the session user. It does nothing unless the real uid is 0 and the uid the process acts for is not root. I plan to take that uid from `session_user_uid()`, which probably already reads SUDO_UID and PKEXEC_UID for the shared-memory names. A simpler fix would be to `chown` every new path whenever we run as root. That would also give away folders made in root's own home, for example under sudo's HOME=/root. So the rule is narrower: hand over only when the parent folder is a real directory that the user already owns. The group comes from the user's passwd entry. For that I'll pull the `getpwuid_r` loop out of `home_folder` into a lookup by uid that returns both the home and the gid.

The user can change what sits at the path between our `mkdir` and our `chown`. So I open the path with O_PATH|O_NOFOLLOW, `fstat` the descriptor, and `fchownat` it with AT_EMPTY_PATH. Only a directory, or a regular file with exactly one link, is handed over. That way a hard link to a system file keeps its owner, and a symlink is never followed. A path with a trailing "/" has "folder" as its `parent_path`, not the real parent, so it needs to be tidied first. In `output_log` I'll replace the ofstream with an `open` using O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW. I hand the file over, then write with `file_io::write_all`. The new Logs folder gets handed over right after its `mkdir`.

The shared-memory test teardown also has to change. Session names carry a uid, and tests acting for nobody leave objects under 65534. Cleanup therefore has to run a second time with PKEXEC_UID set to 65534.

All the tests need real root, so they skip otherwise. They use uid 65534 and a home folder chowned to it. The checks are:
- With SUDO_UID set and XDG_DATA_HOME inside that home, the data folder, the library folder, Preferences and Logs are owned by 65534 with mode 0700.
- With XDG_DATA_HOME in a root-owned folder, Logs stays uid 0.
- With SUDO_UID unset, a plain folder inside the user's home is not handed over.
- A hard link and a symlink to a root file, both placed in the user's home, leave that file and the symlink owned by root.
- A file with a single name is handed over when the user comes through PKEXEC_UID.
- A folder named with a trailing slash is handed over.

On the setup side, every level from the log up to the data folder belongs to the user. A symlink placed where the log goes leaves its target's contents untouched.